When the video reaches the next cue's start frame after the playing cue's sound has already ended, a Held event is still reported, even though the video does not wait. The event log should report a hold only when the video actually waits for a sound.

In Timer1_Timer, once the position reaches CueStart, the code sets VideoState to kPause, pauses the video, and sends Held the first time, when the state was not already kPause. Later in the same tick, if the MCI mode is "STOPPED", CueTransition runs at once. So when a sound has already finished by the time its frame is reached, the log shows Held and then CueStarted at the same moment, a hold that never happens. The lesson event test shows this at 26000 ms for frame 600. I still want to pause, so that CueTransition sees kPause and moves on, but the notification should depend on both conditions: the state was not already paused and the sound has not stopped.

I'll compute the stopped check once and use it both for the notification and for the transition condition. The Held comment in LessonEvent needs rewording, and the test should expect no Held at 26000 while keeping the one at 10000.